When a whole memory is received by X/YMODEM and the sender ends without its empty end-of-batch header, the batch should end once every listed file has arrived. Today it never ends if the idle instrument repeats its prompt every few seconds.

In TXYModemReceiver::Tick, a batch ends without an end-of-batch header only when four things hold: we are between files, the buffer is empty, the sink says all files arrived, and `quiet` (time since FLastRx) reaches EndWaitMs(FSink). For a whole memory, FSink.MoreMayCome() is true, so that wait is long. Any received byte restarts `quiet`, including an idle instrument's "\r\n>" prompt. If the prompt comes more often than the wait lasts, the batch never ends. For a sink where MoreMayCome() is true, I measure from FLastData instead, so only the sender's own blocks and EOTs reset the wait. Other sinks keep using `quiet`. Idle timing stays on FLastRx/FLastTx. I assume FLastData is updated only on protocol data. That needs a check.

The Kermit receiver needs the same fix, measuring from FLastGood. The test should use a sink with MoreMayCome() true and two files received over YmodemG. It then ticks while a prompt arrives every 5 s, and expects Done within 60 s of the last file.